Converting a picture with no depth to a RAW file currently fails by surfacing the writer's own "Unable to convert cel to PIXMAP_AREA_ZBUF" message. Instead, celtool should refuse up front with one clear line of its own naming the output file, and leave no file behind.

Today, when celtool convert targets a .raw file and the source picture carries no depth, the request goes through to the writer. That writer fails with "Unable to convert cel to PIXMAP_AREA_ZBUF", which says nothing to a user about depth. The cache test in CeltoolCache.ConvertToRawPixmapAndDepthFiles checks exit code 1 and only that stderr starts with that text, so it probably tolerates extra lines after it and never checks whether a partial z3.raw is left on disk. The message I want is "celtool: <path>: RAW files hold depth, and the picture has none". The depth test in CeltoolDepth.CompositeByDepth already expects exactly that line and no file. So the check belongs in celtool itself, before the writer is asked, rather than in a reworded writer error.

That depth-test case now duplicates this one. I'm moving the assertion here, where the RAW conversions are already exercised, and dropping it from the composite test. The test should pin the exact full stderr, not a prefix. It should also pin exit code 1 and that z3.raw does not exist afterwards. I still need to check that the pre-check in celtool's convert path runs before any output file is opened.